The subtests' raw-score error messages and the makeup of the composites (VIQ, PIQ, CIQ and the four indexes) are hard-coded in several places. The evaluation run has its own message list and subtest orderings, a separate module answers which subtests enter which composite, and the evaluation tab lists the index columns "VP" … "RZ" itself. The catalogue should be the single place these facts come from, and the evaluation code should read them from it. Messages must keep their exact texts, including odd blanks. Faulty catalogue data that would silently put every subtest in a composite must be refused.

Today EvaluationRun keeps a static list of fourteen raw-score messages in catalogue order and hands them out by subtest number. Several texts carry double blanks or trailing blanks that the evaluation shows as they stand. Composite membership comes from a separate CompositeMembers header, with compositeSubtests and entersComposite. CompositeInfo holds its code and sum field as C strings and the scaled-score count as a plain value. EvaluationTab has its own indexColumns list and matches each subtest's index string against it. Each of these restates something the catalogue already mostly knows, so any correction has to be made in several places.

I want the catalogue to own all of it. Each subtest carries its raw-score message. Each composite carries its members, its index name (empty for VIQ, PIQ and CIQ), its sum field, and the fields the evaluation writes for it. Those are the code plus "_IQ_IS", "_PER", "_IS_90" and "_IS_95". The code becomes a QString, and a code can be turned back into its composite. I could have left CompositeMembers in place and only moved the messages, but then the tab and the run would still hold their own composite knowledge. Loading everything with Catalogue::fromJson gives one source. EvaluationRun then shows info.rawScoreMessage, and EvaluationTab builds its index columns from the composites that have a non-empty index, asking each whether it holds the subtest.

Membership in the subtests JSON is described by selectors, for example picking the subtests whose index is "RZ". The danger is a misspelt selector key. If unknown keys are ignored, the filter is left with no condition and so selects every subtest, and nothing would look wrong until the sums came out wrong. The loader has to reject any selector key it does not know with a UserError, the same way other data errors are reported.

Edge cases to keep straight. The messages must survive JSON loading byte for byte, with no trimming or collapsing of blanks. Subtest 14 belongs to no composite. CIQ spans 1 through 11. The member count of each composite must equal its number of scaled scores. An index name such as "VP" is not a composite code and must not resolve to a composite. Composites must come back in the order VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ, and there must be CompositeCount of them.

Other code has to follow. The incomplete-record tests build composite field lists from info.code and info.sumField and lose their C-string conversions. The CompositeMembers membership test moves into the Catalogue tests, rewritten against the members stored on CompositeInfo. EvaluationRun loses its message table, its rawScoreMessage function and the include. The orderings in EvaluationRun, conversionOrder and scaledSums, go as well.

The Catalogue tests should pin down several things: each message exactly, compared against the texts as UTF-8 literals; each composite's members, count, and the absence of subtest 14; and the order and every field name per composite, including that compositeFromCode accepts the codes and refuses "VP". For the refusal, I read the real resources, check that they load with all composites, and replace the RZ member selector's key with a misspelling. I assert the bytes actually changed, so the test cannot pass vacuously, and then expect fromJson to throw UserError.